When connect talks to a Tarvelo runtime that never answers the WebSocket opening handshake or never completes the authorization, it gives the caller no limit of its own choosing and does not end with a clear error and log line. Connect should fail with a Connection error once the handshake or the authorization takes too long, logging which step timed out and after how long. Tests must be able to set short limits. Separately, the connect span's time.busy is wrong: when connect is driven with block_on, time spent waiting for the runtime counts as busy rather than idle, which makes the timing misleading.

Today connect opens a log::Span named "connect" and enters it once at the start. Around the waits, except for the configured port's determination, it uses the OutsideSpan guard, which leaves the span while the coroutine is suspended and enters it again on resumption. But it skips all of that when Executor::is_driving_thread() is true, on the grounds that under block_on every resumption returns to the same thread. The consequence is that under block_on the span stays entered across the waits. A runtime that delays its handshake for a second then shows up as a second of busy time in the close record, when connect was only waiting. The test fixture drives connect with block_on, so that is the path that matters.

The second gap is bounding the waits. A silent runtime, whether it ignores the handshake or never finishes the authorization, has to end connect with AdapterError's Connection error and an ERROR line on kAdapterTarget naming the step and its limit. The limits should be parameters with defaults that the product uses. I'll add a ConnectLimits struct: the handshake defaults to the existing kHandshakeLimit, and the authorization defaults to 60 seconds so a runtime that is still starting has time. connect takes these limits as a defaulted argument, so existing callers are unaffected and tests can pass 150 ms. The expected messages are "The runtime did not answer the WebSocket opening handshake within 150 ms" and "The runtime did not complete the authorization within 150 ms".

For the span, I would rather not fix OutsideSpan by sprinkling more guards around individual awaits. The real rule is simple: the span is entered whenever connect's code runs and left whenever it is suspended. The cleanest place to enforce that is the executor the steps run on. I'll split the body into a private connect_steps and co_spawn it on an async::StepExecutor that wraps connect's own executor. A ConnectSpan observer enters the span in step_started and exits it in step_ended, so every resumption is bracketed regardless of thread or of block_on. That makes is_driving_thread unnecessary, and I'll remove it from Executor along with its definition. The socket and the authorization ticker must still go to the workers, so connect_steps takes the workers executor explicitly rather than reading this_coro::executor, which would now be the step executor.

There is one wrinkle with co_spawn using use_awaitable. When the coroutine throws, co_spawn hands back a default-constructed value along with the exception, and ConnectResult probably is not default-constructible. So I'll wrap the steps in a small coroutine that returns std::optional<ConnectResult>. The span is held in a shared_ptr because the executor copies share the observer. It is closed explicitly after the spawned work finishes, so the close record appears before connect returns.

Edge cases: the port determination, including the None discovery mode that used to be special-cased to stay inside the span, now simply runs as a step. Its log line still falls inside the span because the step is entered when it runs. Logs emitted between waits should still carry the connect: prefix.

The tests should pin both behaviours. For the limits, a table of two cases against a StandInRuntime set to silent handshakes or to Authorization::Silent, each expecting "Connection error" and the exact ERROR line. For the span, the server delays the handshake by 1000 ms. The test checks that an enter record for connect appears between "Determined port to connect to runtime: " and "Initialised connection to the Tarvelo runtime at ", and it parses time.busy and time.idle from the close record, handling the ns, µs, ms and s units. Idle must be at least one second and busy under half a second.